When a log transfer (alarm history or event log) gets no reply to a count or page request, it hangs or fails silently. It should ask again a bounded number of times, show that it is retrying, and then stop cleanly so the user or a caller can retry or report a clear failure.

Today the constructor forwards DeviceLink::tcpExchangeFailed only to the engine's tcpExchangeFailed handler, and nothing there lets a pending log transfer react when a TCP exchange dies. Over serial, Timer1Timer re-sends the paging request without any limit, and a count query that gets no answer is never sent again. So a controller that stops answering leaves the transfer waiting for ever. I am adding a bounded repeat path, repeatTransferRequest, driven by an attempt counter. Once the limit is reached it marks the transfer stalled and emits transferStalled.

For TCP, the exchange's own time-out already tells us the request failed, so I add a second connection from tcpExchangeFailed to a new transferExchangeFailed slot. I connect it in addition to the existing handler so that one keeps running. The new slot only acts while rectMode is LogTransfer, and only for the count and record function codes. Any other failed exchange must not touch the transfer.

Tests should pin down three things. First, a stall happens after MaxAttempts requests. Second, a duplicate count reply does not restart the table. Third, a failure on an unrelated function is ignored.